There is no way to stop music in progress. Once a note list, chord, voice or guided or stepped reading starts, it plays on to the end. If the player is cut off partway through, notes can be left hanging on the synthesizer. The user needs a stop request that halts playback before the next note and switches off every note still sounding, so nothing keeps droning.

Today the MIDI port layer only sends messages. SendNoteOn and SendNoteOff pack a status byte with WorkingState.Channel and pass it to platform::MidiOutShortMsg, and nothing records which notes are on. The players loop over their notes with no exit other than the user's answers. The platform side offers a stop request through platform/stop_request.h, and I want the port layer to respect it. I will keep a small table of sounding notes indexed by pitch & 0xFF. SendNoteOn sets the entry and SendNoteOff clears it. A new StopIfRequested returns false when platform::StopRequested() is false. Otherwise it sends note-off for every pitch still marked and returns true. I considered sending an "all notes off" controller message instead, but tracking notes ourselves works on any device and reuses the same note-off path the players already use.

Callers check StopIfRequested before each note. PlayNoteList breaks, PlayVoice returns kCancel, and PlayBlockChord returns 0 before the root and again before the upper notes. The reading loops in Stepping and GuidedReading check StopRequested after each Interpret. The test fixture must reset the stop poll and the request in SetUp. A test should show that a stop raised mid-list leaves no pitch sounding and that no further note-on is sent.